VK audio tracks in a playlist carry no usable stream address until one is fetched from the site, and the emulated web client gives the playlist no way to ask for one when a track is about to play. Tracks should get their playback URL on demand through the running client, using its session and cookies. Rapid skipping must not pile up stale look-ups: a newer request should replace one still waiting. The answer must not touch a playlist that has since been replaced, and nothing should be requested once the client is shutting down.

Today the manager builds its auth, my-music, captcha and request managers in the constructor, and the destructor resets the request manager before storing cookies if the jar changed. The audio playlist items have no link back to it, so a track that needs a fresh URL has nobody to ask. The item side probably exposes a static hook for a requester and a static receiver for results. I want the manager to install itself as that requester while it lives.

In the constructor I take one ID from the operation ID generator and keep it as FPlaybackURLOperationID, then register a lambda that forwards to a private RequestPlaybackURL. Every playback look-up goes through the request manager under that single ID, so a newer look-up replaces one still queued instead of running alongside it. The header comment states this; whether the request manager really drops the older entry for a shared ID still needs a look. I use the existing factory, ConstructAudioURLGetRequest, with a cloned item, because the original track belongs to the playlist and may be destroyed before the request finishes. The clone goes through the TCloneable constructor.

The completion callback captures only the raw Owner pointer and hands it, with the request's track, result code and AudioURLs, to TVKAudioPlaylistItem::URLReceived. I must not dereference Owner here: the playlist may be gone by then, so the item side has to compare Owner with the player's current playlist before touching it. Passing a shared pointer instead would keep dead playlists alive for no reason. In the destructor I clear the requester first, before FRequestManager is reset, so no new request can be queued against a manager being torn down. The static cast of Sender to the URL getter task relies on this ID only carrying that task type.

Tests should check that two quick requests yield one URLReceived call, for the latest track. They should check that a reply arriving after the playlist is replaced leaves the new playlist untouched, that a failing result code reaches the item, and that after the manager is destroyed the requester is empty.